With strong astigmatism, the innermost rings of a corneal topography are bent by more than the cos 2t, sin 2t shape. The harmonic smoothing of a ring then either leaves part of that bend unfitted or is rejected in favour of the short average. Those rings should follow their real shape, so that the astigmatism is carried correctly toward the centre of the maps and the simulated keratometry.

In ConsolidaAneis each ring gets a harmonic course from CursoHarmonico up to some `ordem`. That order comes from the ring radius through kRaioHarmonicos and kPixelsPorOrdem, is at least kOrdemMinima (2) and at most kOrdemMaxima. The harmonic replaces the short average only when its RMS residue against the raw points stays within kFolgaHarmonicos times the average's residue plus kResiduoHarmonicosMinimo. Small inner rings get order 2 or 3. A strong astigmatism also puts cos 4t, sin 4t terms into them, so the low-order fit misses them. That matters more now that the vertex is fitted per direction from the innermost ring instead of taking one mean.

I won't raise the minimum order for every ring, since that gives noisy small rings extra freedom for nothing. Where `ordem` is below 4, I'll also fit order 4 and keep it only if its residue is lower by more than a fixed margin of 0.01 px. Pixel noise alone takes off roughly a thousandth of that, so it should not trigger the switch. If the order-4 fit fails, its residue counts as 1e9 and is never chosen. The result still has to pass the existing comparison against the average. Tests should check that a synthetic ring with a cos 4t component of clear amplitude switches to order 4, and that pure 2t plus noise keeps the lower order.